The tools now send their output through the platform's own writer, so that accented names show properly on a Windows console. But tests have no way to redirect the process's real standard output to a file the way a shell does. Without that, we cannot check what actually lands in a redirected file.

The fixture header already offers helpers such as Failure, FailureText and kTestProgram, but nothing that touches the process's standard output. The writer behind StandardOutput() probably decides what to do by looking at the real OS handle, treating a console and a file differently. Swapping a C++ stream buffer or using freopen would only fool the library layer, and that path would go untested. So I want an RAII object that replaces standard output at the OS level for its lifetime and puts the old target back when it goes away. On POSIX that means dup and dup2. On Windows it means SetStdHandle with a file from CreateFileW. The saved value is a std::intptr_t so it can hold either a file descriptor or a HANDLE.

Copying must be deleted, or a copy would restore and close the saved descriptor twice. On POSIX I flush stdout before redirecting, so earlier buffered text does not leak into the file. The setup checks use EXPECT rather than ASSERT, so a failed open is reported and the object is still built, and the destructor can still attempt the restore. A test should write non-ASCII text through StandardOutput() while redirected and read the file back as the same UTF-8 bytes.